When I pick Build > Compile and the compiler's messages name a problem topic, the desktop does not move to that topic's document. Only Build > Compiler Messages... does that today. Compile should behave the same way: a problem topic from the build makes its document the current one, so I can go straight to the error.

Today the Compile menu entry is a lambda in the menus file that calls run_build(s.libs, s.project) and returns its code. Nothing afterwards looks at which topic the compiler complained about. view_compiler_messages does look. After ViewErrors returns 1, it resolves the returned file through topic_file_named(d.project, file). If that gives a non-empty result, it sets d.document and prints "document: ..." using shown_path(platform::to_system_path(...)). I want the same step after a build. run_build can probably report the problem through an out parameter, so I'll pass a string pointer and check whether it is non-empty afterwards.

To keep the two paths from drifting apart, I'll move the topic-to-document step into a local helper that both functions call. It keeps the early return when the lookup comes back empty, so an unknown topic leaves the current document alone. Compile gets its own function next to view_compiler_messages and is declared in the header. The menu then uses it directly, and the build_flow include moves out of the menus file. The Compile result code stays whatever run_build returns.

The menu test should run Compile through the DLG_ERRORS dialog, selecting a problem, and check two things. The transcript should show "ViewErrors -> 1" and "problem topic: #1 of ". desktop.document should then point at the sample's extras.rtf. The fixture probably needs the installed programs registered so the compiler actually runs.